Late coming and leaving early must be typed by hand on every time card, even when the employee's scheduled hours already determine them. When the start or end times are entered, the card should propose these durations from the schedule: the scheduled minutes missed at each end, minus any breaks inside that span. Night schedules that cross midnight must work. Days off and cards with no schedule should get no proposal. A duration the clerk typed must stay as typed.

Today the late-coming and leave-early boxes only show what is already stored on the draft, and nothing connects them to the employee's scheduled start and end. I want the calculation as a free function that takes the card and the schedule in minutes from midnight. That keeps it testable without a widget, so the input form only decides whether to apply the result. Doing the arithmetic inside the form's change handler is possible, but then the edge cases could only be checked through typed keystrokes. The function returns zeros when either schedule value is negative, the business kind isn't normal, the day rate is under a whole day, or there is no work time. A schedule end at or before its start means the next day. The late span is clamped at the schedule end and the early span at the schedule start, so an arrival after the schedule ends shouldn't count twice. Break overlap is subtracted, and the result never drops below zero.

The table test should cover these cases:
- on time, and arriving early and staying late, both give 0/0
- a plain late and early case
- arriving after the lunch break: 9:00 to 13:30 minus the hour's break, so 210
- a night shift, with a break after midnight
- leaving partway through that break, so only the remaining 30 minutes of it are subtracted
- a scheduled holiday, which gives nothing
- no schedule, which gives nothing

In the form, I keep per-box flags that a clerk's edit clears. A separate editor test should check that a forgiven late coming stays at zero after the times change again.